Saving a conversion job carries its own private copy of the "write beside, then rename over" routine. Other code needs the same whole-or-nothing file replacement, and two copies will drift apart. Saving a job list should go through the project's one shared file-replacement routine and stay flushed to disk, because a job list is the user's own work. The job loader's window and prompter interfaces also keep their own names for message-box buttons, icons and answers, and for the running flag, and reach past the window for translation and event pumping. They should use the host's vocabulary instead.

Today `ReplaceFile` in the job code does everything itself. It normalises the path with `Slashes`. It follows a symlink through `weakly_canonical` and refuses a directory. It takes the existing file's permission bits, or `0666` under the umask for a new file. Then it makes a temporary with `mkostemp` beside the target, `fchmod`s it, writes in an EINTR-aware loop, `fsync`s, closes, and renames over the target, unlinking the temporary on any failure. The logic is sound, but it is a second copy of what the shared file-I/O layer now provides, so I want this function to become a thin call into `platform::fileio::ReplaceFile`.

The shared routine reports an errno-style integer, so this wrapper returns true only when that is zero. I keep `Slashes(path)` at the call, since that normalisation belongs to the job code, not to the file layer. The old code already `fsync`ed the file before the rename. Asking the shared routine for a durable replace keeps that guarantee rather than quietly dropping it, and probably extends it to the folder entry as well. I rewrite the comment to say why durability matters here: a crash just after a save must not leave an empty job list.

Behaviour shifts at the edges, and I should accept that knowingly. The shared resolver follows links by hand, hop by hop, with a cap. A link to a file that does not exist yet therefore creates that file instead of replacing the link itself. It also refuses anything that is not a regular file, such as a FIFO or device node, where the old code would have renamed over the node itself. Directories, empty names, "." and ".." are still refused. On the mode question, I still need to check that `FinalMode` keeps the existing file's bits and the umask default for a new file, as the old code did.

The second half is vocabulary. The loader called `window.IsRunning()`, `grid.Translate(...)` and the free `foundation::LetPendingEventsRun()`, and prompted with `PromptButtons`/`PromptIcon`. The run-time adapter, `RunJobWindow`, had to map those onto `foundation::BoxButtons`, `BoxIcon` and `BoxAnswer` one value at a time. Once the job window speaks the host's names, the loader uses `window.bRunning()`, `window.Translate(...)` and `window.LetPendingEventsRun()`, and passes `BoxButtons::Ok, BoxIcon::None` straight through. That is why the `utilities_host.h` include can go. Translation comes from the window rather than the grid, so `Grid` probably no longer needs its own `Translate`. I need to check its other callers before removing it.

Other code has to change in step. `RunJobWindow` forwards directly to the session host and keeps a host reference and the command-line flag instead of the whole session. The conversion-job commands switch to `bRunning()` and the `Box*` enums in `ShowMessage`, `ConversionJobOpen` and `CheckToSaveFileBeforeErasing`. Any test fakes of `JobWindow` or `JobPrompter` must grow the new members and use the new names, or they will stop compiling.

Tests should cover several things. A save through a symlink must replace the linked file and leave the link alone. A failed write must leave the old job file byte-for-byte intact with no stray temporary. Permission bits of an existing job file must survive a save. Saving onto a directory or a FIFO must return false. For the loader, the status texts should come through the window's `Translate`. Clearing the running flag mid-load should yield `Paused`. A read error should raise a single Ok message box with no icon.